Each pixel of the intermediate image in ICSWShellRendering is larger than it needs to be. It holds three int colour sums, the first-hit voxel, its distance and its object, so compositing and warping move more memory than necessary. We want a smaller pixel whenever the volume's depth allows it, and the full-width sums only when it does not. The rendered colours and z-buffer must stay exactly equal to the plain pass's, on either side of that limit. This includes odd opacities, negative or huge, whose sums wrap.

Today InterPixel stores int rgb[3], then int voxel, float dist and a trailing unsigned char object, so padding rounds it past 16 bytes. A pixel takes at most one voxel per slice, because the shear is one to one within a slice, and each voxel adds at most 255 to a sum. With at most 257 slices the sums therefore fit 16 bits. I plan to template InterPixel, InterImage and RenderICSW on a Sum type. I will move object up next to the sums, so the 16-bit pixel packs into 16 bytes, and fix blank_'s initialiser to the new field order.

AddVoxelColor takes int pointers, and I do not want to change it. So I copy the three sums into ints, call it, and cast the results back to Sum. CheckShellContext probably has to move to whatever picks the instantiation from the slice count, so that it still runs once per render. That dispatcher still needs a look. I prefer two instantiations to a runtime branch per voxel, and to always using 32 bits, which would keep the pixel at its current size.

The risk is at the edges. The limit is exactly 257 slices. Opacity weights of 1e9 or -0.5 can push sums negative or far past 255, so the narrowed sums have to give the same low bytes as the plain pass. The test uses voxel columns along z with 257 and 300 slices, across several views where paxis is 'z'. In each case it compares all three colour planes and the z-buffer with PlainICSW.